The Python-facing bindings for the CI transition class take and return bare objects. Generated stubs and editor help therefore show `object` for the `__init__` parameters (before/after project, prior run results dir) and for every argument and the return of the `create_for_ci` classmethod. Callers and type checkers get no guidance. The signatures should describe the real types: projects, text paths, the dialect, the version, optional text, and the class itself for `create_for_ci`. This should bring them in line with the neighbouring CI and preview modules.

Today the `__init__` replacement on the transition class is a lambda whose parameters are plain `py::object` for the two projects and for `prior_run_results_dir`. The `create_for_ci` factory is wrapped straight from `&create_for_ci_on`, so pybind11 derives its signature from that function's C++ types. Those types are probably generic objects, which is why the introspected signature carries no useful hints. The sibling bindings, slim CI, preview query and validate, are moving to a shared hints header, and this file should follow the same convention.

For `__init__`, I can change the lambda's parameter types to `hints::Project` and `hints::OptionalText`. They are presumably thin object wrappers that only alter the displayed type name. If so, `prepare` still receives what it did before, and the `defer` and `deps` bools stay as they are. That still needs a quick look to confirm the wrappers convert implicitly. For the factory, I can't change `create_for_ci_on`'s own signature without touching callers. Instead I wrap it with `typed<Transition(As<py::typing::Type<Transition>>, Text, Text, Text, Dialect, Version, bool, bool, OptionalText)>`, which only relabels the signature. The first parameter should render as `type[Transition]`, since it is the `cls` of a classmethod and may be a subclass. The keyword names, their defaults (`deps=True`, `defer=True`, `artifacts_dir_last_run=None`) and the `PyClassMethod_New` wrapping stay unchanged.

A test should check two things. First, the docstring or `__text_signature__` of both `__init__` and `create_for_ci` shows the new names. Second, calling `create_for_ci` on a subclass still returns that subclass, and passing `None` for the optional paths still works.